Redrawing the sum curves of every chain on each drag step is slower than it should be. The per-point decibel-to-pixel conversion sits behind out-of-line calls, so the compiler can neither inline nor vectorise the loop that fills the curve Y coordinates. Dragging should feel smooth, and the rounding, NaN handling and clamping of the pixel values must stay exactly as they are now.

Today GraphScale::DbToY and DbToYF are declared in the header and defined in the source file, along with the free function TruncateToPixel. FillSumCurvesY calls them for every grid point, once for the integer curve and again for the float curve, which it clamps with std::clamp. Every curve point of every recalculation goes through these calls. Because the bodies live in another translation unit, the loop makes opaque calls, probably evaluates DbToYF twice per point, and cannot become vector code. I will move DbToYF, DbToY and TruncateToPixel into the header as inline functions. That means including algorithm and cmath there and moving kPixelLimit into TruncateToPixel. The scale factor becomes height_ / (kPlotTopDb - kPlotBottomDb), which is the kDbSpan value the source file still keeps for its own use. FrequencyToX stays out of line, since it calls log10 and is not the hot path.

With the functions inline, I will split FillSumCurvesY into short plain loops over one scratch array: compute DbToYF once, truncate with +0.5 for the integer curve, clamp, then add the margin for the float curve. std::clamp passes NaN through, so I will write the clamp as nested selects that do the same. The integer path must still map NaN to 0 and clamp to a million pixels. A test should pin down that both curves match the old results for ordinary values, for NaN and infinite dB, and for values beyond both limits.